The player libraries (libavcodec, libavformat, libswscale, Qt Multimedia and the player module) are loaded only when the first search asks for a player port. That first play then stalls while the dynamic loader brings everything in. We want the libraries loaded ahead, in the background, as soon as the main window is up, so that the first play does not have to wait for them. A program that cannot play at all should still start. The startup test should check the new timing rather than the old one.

Today the program's side of the player module loads the module lazily. Only VRend_GetPort and SF_LocatorOpen call Load(). Every other call answers as it would for an unknown port, without loading anything. So the heavy shared libraries come in on the first search that takes players, on the thread asking for a port. The startup test pins exactly this. It runs with LD_DEBUG=files and requires every library's "file=" line to fall between "varpen: step ready ok" and "varpen: step play ok".

I am adding VRend_Prepare to the player layer's interface. In the module-backed build it is just Load() != nullptr. In the linked-in build it returns true, since there is nothing to load there. CPlayPort gets PrepareInBackground, which hands the call to CWorkerReaper. The reaper's thread is joined before the program ends, so the load cannot outlive shutdown. A failure only logs a warning. Load() already reports a missing module once, and ports then fail to open as they would anyway.

I prefer this to a raw std::thread or to loading synchronously at window creation. The reaper already gives a joined worker, and a synchronous load would only move the stall to startup. Load() must tolerate a race between the worker and a first VRend_GetPort; that still needs a check. The test gets renamed and now anchors on "varpen: step calendar:2024-01", the script's first step once the window is up. The libraries must load after that line and before the first play.